The Help → About menu item opens the about box, but the box does not show the program's version or the organisation name from settings, and it has no close button. The about box should show the version and the current organisation name each time it is activated, and offer a "关闭" button that closes it. Opening the about box repeatedly should not add duplicate controls.

Today N37Click on the main form only calls FrmAbout->ShowModal(), so the form comes up with whatever captions its labels were designed with, and nothing closes it except the window frame. I want the wiring to live in the Maintenance module, next to ChangePassword, as a free function taking the TForm. Main simply calls it before ShowModal. That keeps it testable without the real about form. The function sets OnActivate to fill LblVersion with a version constant and LblDwMc with the global DwMc. Reading DwMc at activation rather than at install time means a later change of organisation still shows up. It also creates Button1 ("关闭") at the bottom right of the client area, which calls Close.

Since N37Click runs on every menu click, the install has to happen only once. I use the presence of a component named Button1 as the guard. A null form is ignored. Labels that are missing or of the wrong type are skipped through dynamic_cast. The test builds a bare TForm with the two labels and sets DwMc to a known value, restoring it afterwards. It calls the install twice, fires OnActivate, and checks both captions and that Button1 exists as a TButton.